The rule for finding where a path's last separator falls is written out twice: once in the profile's initial-folder logic and once in the mail attachment naming. On Windows both slashes count, elsewhere only the forward slash does. The two copies could drift apart. There should be one shared definition that both places use, so they always agree on where a path's folder ends.

Right now Profile::initialFolder finds the cut point in lastFile() with its own #ifdef Q_OS_WIN block. On Windows it takes the larger of the last '/' and the last '\\'. On other systems it takes the last '/'. The mail code keeps a private lastPart helper with the same block, and its attachment naming compares that result to the whole path to tell whether there was a separator at all. I'm moving the rule into one shared place, PathParts, so both users call PathParts::lastSeparator. I prefer this to copying the block a third time, and it keeps the platform rule in one spot.

The profile logic after the cut doesn't change. A negative cut still returns an empty folder. A leading "/x.qrx" still starts in the root, as the existing comment says. The mail code switches to PathParts::fileName. Its test name now describes attaching a file named after the deck. Tests should check a path with no separator and a path with a leading separator. On Windows they should also check mixed separators, confirming the later one wins.